The screen classes (FontFailure, Check, FileOpen, ChangePass, CreateNewDatabase) each hold their generated Qt form through a heap-allocated pointer. This needs a user-declared destructor in each source file and an extra allocation for no gain. The forms should own their generated UI directly as a plain member, with simpler construction.

FontFailure's constructor allocates a Ui::FontFailure with std::make_unique and passes *m_ui to ScreenForm::setUp. It reads the three QPlainTextEdit boxes through m_ui->Text1, Text2 and Text3. Because the member is a unique_ptr to a type that is only forward-declared in the header, the source includes ui_FontFailure.h and defines the destructor out of line. The pointer is only there to keep the generated header out of FontFailure.h. I'd rather make m_ui a value member. That means the header includes the ui_ file itself, and this source file no longer needs the include or the explicitly defaulted destructor.

In this file the work is to hand m_ui to setUp without the dereference and switch the arrow accesses to dots. The sizing loop and the kTexts handling stay as they are. The header has to change to match: include the generated header and declare Ui::FontFailure m_ui instead of the pointer. Check, FileOpen, ChangePass and CreateNewDatabase get the same treatment. Check and ChangePass keep their defaulted destructors, probably because their other unique_ptr members still need them. A test should confirm each form still builds its widgets and that the font-failure boxes keep their fixed heights.